Report columns are counted in UTF-16 code units. Wide characters such as Chinese or Japanese, letters with combining marks, and emoji with modifiers therefore put the charter report's figures in the wrong place. A customer name written in kanji pushes the hours and charge out of their right-aligned columns. The wanted behaviour is that columns count characters as a reader sees them. Right-aligned amounts should still end where they should, and numbers on long lines should never be split across rows.

At present `rightAlignedStart` subtracts `text.size()` from the end column. That is a UTF-16 length. A wide glyph takes two columns but counts as one, so the amount starts one column too late for each wide character. A combining mark counts as a column when it takes none. Control characters also end up as replacement marks when printed, so measuring the raw string can disagree with what is laid out. I'll measure `columnWidth(printableText(text))` instead. That way the measurement is taken on the same text the document prints, using the column rules the document itself will use for `PrintRun::endColumn`. Measuring the raw text would reproduce the mismatch.

The charter line's hours and charge, and the summary's average and revenue, are emitted with `figure` rather than `text`. Folding a wide line can then keep them whole instead of breaking an amount between rows. The name and yacht type stay as plain text, and the size stays an integer. I need the narrowing to int16 to remain safe even with a wide value. Tests should pin down several things. A kanji name of ten characters ends at column 24, and the yacht type on that line still starts at 30. The hours and charge on that line still right-align to 59 and 74, so "2.5" starts at 57 and "$342.50" at 68. The summary rows shift down by one.